When deleting a purchase order from the browse fails because the database refuses to remove the order's header, the clerk needs to be told clearly, and nothing about the order may change. Its committed costs, on-order quantities, notes, lines and activity log must stay as they were. A half-finished delete would leave the job and inventory figures wrong without anyone knowing.

BrowsePOMaster::deleteRecords asks for confirmation and then removes the order along with what hangs off it: it reverses the committed cost and the on-order quantity, deletes the attached notes, and writes a UserLog entry when LogUserActivity is set. I need to check the order of those steps. If any of them runs before the header delete, or outside one transaction, then a refused header delete leaves the side effects behind. The expected behaviour is that the whole delete rolls back and the user sees "Record locked Deleting POMaster" as an error titled BrowsePOMaster, which is the database's message followed by the action. Guarding with a pre-check that the record is free would not be enough, because the refusal can come from the database itself. So the work should sit in one transaction, and the failure should be reported once.

The test builds an order with a job line of 25.0 and a nail line, posts it, and attaches one note. It then adds a BEFORE DELETE trigger on POMaster that raises ABORT with "Record locked". With LogUserActivity set to 2, it answers Yes to the delete prompt. Afterwards it checks that the order exists, committed stays "250.00", on-order stays "150.0000", there is still one note, no UserLog rows, and both lines remain. The log count matters: the activity log should only be written after a delete succeeds. The error-text format may need a look in the shared error reporting. The ProcedureName is set to BrowsePOMaster so the title comes out right.